When a state is listed more than once and every listing names the same delay, the builder treats the repeats as separate activities. It then refuses them as two delays that fire before the horizon. One delay listed again may just be the cases of one activity. In that case the user should get the "is listed N times" diagnostic, which tells them what to do.

In firingsFromStateSpace, when `listed` has more than one entry, I build one Candidate per entry and pass them all to keepShort. keepShort refuses two delays that fire before the horizon, and it presumably reports that error before the following `fail` can run. Because every entry becomes a candidate, the same delay index `e` listed twice looks like two activities. The user then gets the two-delay refusal instead of the message saying the .arm file cannot tell the firings apart and suggesting they let gen write it.

I'll skip an entry when it equals the previous one, so each delay enters `listings` once. This only collapses adjacent repeats, so I still need to check whether `listed` is ordered so that equal indices sit together. `entry`, the `fail` call and its count stay as they are, so the count still reports all listings. A test should pin down both cases. One delay listed twice must reach the "is listed 2 times" error. Two distinct delays that both fire before the horizon must still be refused by keepShort.